Once the address book window has been made wider, for example maximised and then restored, it can no longer be made narrower than that width, and it comes back wider than before. The window should shrink back freely while the first status pane keeps filling the leftover width.

Today resizeEvent calls setFixedWidth on panes_[0], giving it the contents width less kOtherPanesWidth. A fixed width is also the pane's minimum. That minimum passes up through the status bar to the window's minimumSizeHint, so any width the window reaches becomes its floor. One fix would be to clear the fixed width before each resize, but the window's minimum has already been raised by then. Instead I'll make pane 0 a small QLabel subclass. Its sizeHint reports the wanted width, its minimumSizeHint width is 0, and changing the wanted width calls updateGeometry. Because the bar's own layout request would otherwise land after the new size, I activate statusBar()->layout() at once, as a fixed width would have done.

The test should widen the window by 300 and wait until pane0's width equals window width minus 590. Then it checks that neither minimumSizeHint nor minimumSize exceeds the original width. Finally it resizes back and checks that the pane tracks the narrower window.